In mirror mode, hydrating an item can wrongly report it as already local. This happens when a pull has already recorded a newer server revision in the item map but never downloaded it, so the stale bytes stay on disk. Edits still waiting for upload should be left alone, not refused.

Today hydrate_from_server copies the item's record from the engine's item map into `before` before calling get_item, and hydrate_mirror trusts that record. If it holds local content, its revision_id equals the server's, and the file exists, hydration counts as already local. A pull also advances the item map's revision, though, and nothing has downloaded those bytes yet. So `before` already matches the server and we skip the download. The item map follows the server. Only the manifest records which revision the bytes on disk actually are. I'll drop `before` entirely and let hydrate_mirror read the hydration status from the map after the fold. It should treat the copy as current when synced_content's revision_id matches item.revision_id. Dirty and Uploading should also count as current.

check_replaceable then takes the manifest entry and the status directly. The header comment and the include change to match. Tests should pin down two cases. First, a revision the pull recorded (get_item before hydrate) still downloads. Second, a Dirty or Uploading edit returns already_local and keeps the user's bytes, instead of the old "edits are not uploaded yet (status dirty)" refusal.